Tests need to have the dialog paint an owner-drawn button into a device context of their choosing. Today that code sits inside one test helper. Now that the dialog is gaining per-monitor DPI scaling and scaled pictures, more tests will need it, so it should be shared.

One test helper, DrawnPictureOrigin, builds a DRAWITEMSTRUCT for a whole-button draw by hand and sends WM_DRAWITEM to the dialog. It fills in the control type, the id, the button handle and the target DC, and uses the button's client rect. The dialog is moving to per-monitor DPI, with pictures chosen per DPI and a rescaled font. Tests of that will likely want to render buttons into their own bitmaps again, and copying that struct setup into each test invites drift. I'm putting it in the shared test support file next to ClickControl, which already sends a message to the dialog on a control's behalf.

The helper looks up the button with GetDlgItem and takes rcItem from GetClientRect, so callers pass only the dialog, the id and the DC. The caller still owns and selects the bitmap. DrawnPictureOrigin keeps its own client rect because it sizes the canvas from it. Both rects come from the same button, so they should match. Existing picture-origin tests should pass unchanged. That would show the refactor kept the drawing behaviour the same.